The generated client-side validation on transaction pages decides for itself which detail-grid fields are required and which are numeric. The master form's checks and the server's reading of posted values each keep their own separate lists, and these have drifted apart. For example, a decimal column is not checked as a number in the browser. Rows can pass the browser checks and then be refused on save, or the reverse. All three should agree on which fields must be filled and which must hold numbers.

Today `WriteDetailFieldChecks` works out requirement inline. It skips a control that is not mandatory or whose `VisibilityOf` is "Invisible" or "ReadOnly". It treats TextBox, Password and TextArea as text, and ComboBox and EditableTextBox as a choice. The numeric check fires only for Int, Float, Money and BigInt, so FieldTypeDecimal gets no numeric check. The master writer in `AspxScriptWriter` keeps a similar but different list. It also skips sync-added fields and controls without cells, counts DateControl as text, and uses EditableComboBox where the detail code has EditableTextBox. Each copy drifts on its own, which is the cause of the mismatch.

Rather than patch the detail list again, I want one place, alongside the posted-value reading, that answers "none, text or choice" for a control on a given page, with a master and a detail variant. I also want one predicate for number column types that both writers call. Passing `m_pageFile` lets page-specific visibility, such as a field read-only only on Update, feed the decision. The detail writer then only maps choice to its combo check. The master writer keeps its `_editable` versus plain select distinction by looking at the kind inside the choice case. The "no cell in the row" comment still applies. A test project should pin down a product with every numeric type, including decimal, a typed-in date, check boxes, a radio list, and a field read-only on the Update page. It should also have a master-detail pair whose detail holds a required item and numbers.